Starting a new recording ("Nový", or answering Yes to clearing the measured data) still runs the operator's read and the first sample straight on the window's thread. Reads now belong on the background line worker, so this path should do the same without freezing the window. The order must not change: header, the read, the first data line when the tick completes a sample period, then the chart starts empty, and only then the save-as dialog. The data line should carry the time the sample was actually read. A read that cannot open the line still shows its box and stops there.

Today NewRecord appends the header, calls tl_precistClick and RecordTick synchronously, then clears Chart1, shades an ongoing outage and restarts periodic_write. Its callers, mn_novyClick and check_zapisClick, call mn_ulozitjakoClick right after it returns. AppendRecordLine takes its timestamp from ctx.clock.now(). None of this holds once the exchange runs on ctx.worker. The read finishes later, so anything that follows it has to run from its completion. By then "now" is no longer the moment of the sample, so AppendRecordLine has to take the time as a parameter.

I'll give NewRecord a `then` continuation and split the chart reset out into startNewChart. NewRecord submits manualReadPiece and wraps its `finished`. If the read failed, I hand the end to the original handler, which shows the operator's box, and stop. startNewChart and `then` never run, which matches the old behaviour where a thrown open failure left the chart alone and skipped the save-as. On success I call RecordTick with `then` and queued set to true. The worker skips a tick that comes while an exchange is still running, and this first sample must wait behind the read instead of being dropped. The continuation runs outside any guarded slot, so I wrap startNewChart and `then` in runGuarded with ctx.prompts. A throw there then still ends in a box rather than escaping a worker callback. mn_novyClick passes mn_ulozitjakoClick as `then`. In check_zapisClick, the Yes branch passes it the same way and the No branch calls it directly, as it did before.

Tests with a fake worker should pin down the order: header, read, data line, chart cleared, save dialog. They should check that the data line's time is the read time and not the time the result is delivered. A failed open should show the box, leave the chart as it was and offer no save dialog. A tick that falls on the read should still get its sample queued instead of skipped.